Filtering the keyword list in memory (Instant and Pinyin matching) gets slow on large lists. Every keystroke folds each term's characters again, one comparison at a time, and for Pinyin it also tries a reading at every position of every term. Typing should feel immediate even with many rows. Results must stay as they are: rows in the statement's order, Pinyin readers after the plain matches and never listed twice, the database's own case rule, and no row with a null term. A term holding a NUL should behave as SQLite's like treats it.

Today `KeywordRows::read` puts two columns in front of the caller's select: whether the term is null, and the term itself. It keeps the raw terms back to back in `mTerms` with their ends, plus a `mTermIsNull` vector. `matching` then walks every row. It skips null terms and runs `holds`, a naive substring scan that applies the fold function (exact, `asciiLower`, or width-and-case folding) to every text character on every comparison. Any row that misses gets `PinyinKeyword::matches`, which calls `matchesFrom` at every start position. The match mode also arrives with each keyword, so nothing can be prepared ahead of time.

Most of that work repeats on every keystroke, and that is where the time goes. The terms do not change between keystrokes, so I fold them once at read time. That means fixing the `KeywordMatch` when the rows are read and storing it as `mMatch`. I join the folded terms with a NUL separator after each one and record where each separator stands. A plain match then becomes one `indexOf` of the folded needle over the whole string. From each hit, `std::upper_bound` over `mTermEnds` gives the row, and the search jumps to the start of the next term so a row is listed at most once. I could keep per-row scanning with faster folding, but a single search over one buffer is simpler and lets Qt's substring search do the work. I also convert the UTF-8 of all terms in one `fromUtf8` call rather than once per row.

For Pinyin the cost is `matchesFrom` at every position. So `PinyinKeyword` gets `canBegin`, backed by a 64K-bit table. The table marks ideographs with a reading whose initial is the keyword's first letter (u also admits v), plus that letter in both cases and both widths. `PinyinReadings` supplies per-character initials for this. `rowsReading` makes one pass over `mTerms` and calls `matchesFrom` only where a reading can begin. It skips rows already in the holding list and jumps to a row's separator once that row is decided. It now reads the folded terms rather than the raw ones. Probably this is harmless, because the beginner set covers both cases and widths of the first letter, but I need to check that width folding keeps ideographs and lengths intact.

The separator brings edge cases. A term may contain NUL. SQLite's like stops reading at the first NUL, so I cut each term there; that also keeps a stray NUL from shifting the rows. A keyword containing NUL finds nothing. I drop the is-null column: a null term probably reads back as empty text, and a non-empty keyword can neither be found in an empty term nor read from one. An empty keyword is the one case where null and empty differ, so `matching` now requires a non-empty keyword. The caller must send empty keywords to the database and should not even read the rows for one. Case folding applies only when `mIgnoresAsciiCase` (not a server database) or for Pinyin, as before.

The caller changes too: it passes `Matching` to `read` and calls `matching` with only the keyword. Because the fold is now fixed when the rows are read, I need to check whether `Matching` can change while `mKeptRows` is kept. If it can, the kept rows must be dropped at that point.

Tests should cover several things. A keyword must not match across two neighbouring terms. Case sensitivity must follow the database. A term with an embedded NUL must match only its leading part. Null terms must never appear. For Pinyin, plain matches come first in statement order, followed by reading-only matches, also in order and without duplicates. Full-width and upper-case first letters must still begin a reading, and a typed u must still reach a ü syllable.